A drawing's stored settings list can claim a size far larger than the entries it actually holds, for example INT32_MAX. Reading the list then trusts that count. The number of names read should be limited by what the key really stores, so that a corrupt or hostile drawing cannot cause a huge read.

Today KOVTJobSettings::ReadVector reads SettingsVector_Size into count and fills m_vector.Names() up to that many entries. A missing entry repeats the name before it, so a claimed size of INT32_MAX produces billions of repeated names. I plan to clamp count to the range from zero up to the number of values the open key holds, which I get from registry.GetCurrentKey()->Values().size(). A negative size then reads nothing, and a key can never yield more names than it has values. I use the value count rather than a fixed cap because it follows from the data itself, and because the size and default values share the key, it is only a loose upper bound. That is acceptable, since the goal is to stop the runaway, not to count exactly. The check has to sit in the reader itself and not only at each caller, because every caller runs the same reader.

The test writes INT32_MAX into an otherwise default key that holds three values: Size, Setting_1 and Setting_Default. It expects exactly three names back, each "Standard" because of the repeat-previous rule. This pins the bound to the value count and not to the claimed size.